The retirement-exclusion source check for full-year Georgia returns flags a false disagreement when a 1099-INT reports U.S. Treasury interest. The taxable-interest and ordinary-dividends items include U.S. obligations, but the check compares them only with the regular totals of the interest and dividend statements. Equal comparisons also flag differences of a few cents, although the items are whole dollars. The notes should also name only the forms that feed each statement, and the "sum" figures should say they are sums. Correct returns should pass without spurious notes.

In `unearnedItems`, each item (taxable interest, ordinary dividends) is paired with a single field of its state statement: `statement.regular.total` of form ST2 or ST3, summed over the copies with `getAllCopies`. The statements also carry a `usObligations` block. It holds Treasury interest and the U.S. part of fund dividends, which the federal item includes and Georgia subtracts. So a filer who enters a 1099-INT with box 3 interest gets an item larger than the regular total, and the rule reports that the item "lies beyond" the statement even though every dollar comes from a statement. The fix is to compare the item with the statement's regular total plus its U.S. obligations total.

I could have kept the `total` field reference in the table and added a second one. It is cleaner to hold the whole `StatementFormLines` for each kind and read `regular.total` and `usObligations.total` from it. A small local lambda sums a field over the copies. The source text then names both field numbers and says they are the regular amounts and those of U.S. obligations. While I'm here, the shared tail "from the 1099-INTs and 1099-DIVs, forms F166 and F164, and forms F51 and F89" is misleading, because each statement draws only on its own kind. I'll give each kind its own list of sources: 1099-INTs and form F166 for interest, 1099-DIVs and form F164 for dividends, with F51 and F89 for both. That means `named` no longer carries the "field " suffix, and the string is built from a `std::string` start.

The second problem is in `disagreement`. An `Equal` rule accepts only a difference under 0.005. The items are whole dollars, but the statement amounts can carry cents, such as a 1099-INT entered as 1000.00 alongside other cents. A rounding gap would then raise a note. I'll widen the tolerance to a difference under 1.0 and leave a short comment explaining why. This is tight enough that any missing entry of a dollar or more still shows up. `AtMost` comparisons are untouched.

The figure texts of `georgiaParts` and `retirementItems` describe totals of several fields or items. Saying "the sum of" makes that explicit. The explanation of the federal AGI rule cites form GA189217 "field 189453" for the Georgia ratio. I'll drop the field number and just name the form, so the text doesn't point at a specific field.

Edge cases: a return with no U.S. obligations adds zero, so it behaves as before apart from the text. A statement with no copies still totals to zero, and an item given alone still gets a note. The rule still applies only to full-year returns where an exclusion is worked out. The F89 dividends case keeps passing, since F89 feeds the regular dividend total.

Tests: the existing note case for interest given as the item alone has to carry the new wording. That means "form ST2 fields 151 and 154", the regular and U.S. obligations phrase, and the interest-only source list. A new case should pin down the Treasury path. It enters a 1099-INT (F166) with 1000.00 in the Treasury interest field, raises the pulled interest from 30000 to 31000 to match, and expects no note. Ideally another case would check that a sub-dollar gap on an Equal rule stays quiet. The unrelated formatting in the sweep test and the comment fix around `columnProblems` ride along.